At startup the splash screen appears late. The banner download starts before the splash is created, and its background thread loads libcurl, which delays the splash from reaching the screen. The splash should show immediately. The banner should still be fetched during the splash's wait, so the main window never waits on the server.

Right now main builds the BannerFetch and calls bannerFetch->start() before the Tfrmflash splash is created. The fetch runs on its own thread, and that thread loads libcurl. The load competes with the GUI thread while the splash is being built and painted, so the splash shows up late. The fetch only has to finish within the splash's five-second run. Starting it a moment later costs nothing, as long as it still starts while the splash is up. A fixed timer delay would only be a guess, and starting it from inside the splash would tie the splash to banner logic. So I want a hook on the splash's first paint. I'll put a small event filter on the splash window. When it sees QEvent::Paint, it queues the start with QTimer::singleShot(0, ...) instead of calling it in the filter. That way the current paint finishes and reaches the screen first. The filter removes itself, and std::exchange empties the callback, so the start runs once.

The filter object is parented to the splash, so it is cleaned up with the splash. Because the singleShot uses the filter as its context, a start that is still pending is dropped if the splash is destroyed first. I should check that exec() always paints at least once, so the fetch is never skipped. Otherwise the main window would have no fresh banner. Probably it does, since exec() shows the dialog. A test should pin down that the fetch starts only after the first paint, and that it starts exactly once.